Two comments in this internal header point readers to the wrong source file. The kernel-expression code cache and the expression-evaluation declarations both say they are implemented in calls.cpp. Readers should be sent to where that code actually lives, so the header stays a reliable map of the implementation.

The header comments name source files as a guide. The comment above the `text_code` and `shape_code` LruDict members in `Refs` says the compiled kernel-expression code lives in calls.cpp. The comment above the expression-evaluation declarations, the one explaining the `registers` parameter and kFindRegisters, says the same. That code now probably sits in separate files, code.cpp for compilation and evaluate.cpp for evaluation, so both pointers need updating. I still need to check that those files exist and hold that code before I rely on the names.

This is a comment-only fix. Declarations, signatures and the LRU bounds (kTextCodeBound, kShapeCodeBudget and so on) stay exactly as they are, so nothing needs to be rebuilt or tested beyond a normal compile. I will update only the two file names and leave the rest of each comment as it is. I should also search the rest of the project for other comments that still point at calls.cpp for this code and fix any I find.